When another program, such as a terminal program that does not lock the port, already has the serial port open, our open still succeeds. The two programs then share the line and the other one takes the console's bytes. A port held this way should count as busy. A far side that holds the port only for a moment should not.

Today LinkPort::TryOpen just calls comm_->Open(). It treats a false return or an exception as failure and anything else as success. On Linux an ordinary open does not fail when another process has the device open, so a terminal program that does not lock the port goes unnoticed. It then reads bytes meant for us. DiagnosePort can already list holders through PortHolders, so I can ask the same question before opening, using DeviceFileForPort on comm_->CommPort().

One look at the holders is not enough, because the far side may hold the device for a moment, for example during a flush. So a helper, HeldElsewhere, looks up to three times, 20 ms apart, and calls the port busy only if every look finds a holder. PortHolders skips our own pid, so our own descriptor does not count. Processes the user may not inspect are passed over, which means such a holder goes undetected. A test should pin down three things: a steady holder makes TryOpen fail, a holder that disappears between looks does not, and no holder opens normally.